Today `--checks` cannot be combined with `--batch`: the tool rejects the pair as a usage error and suggests reading each row's checks from the table's JSON. That leaves a script running a whole table with no way to tell from the exit status that some pile was designed but fails a check. With `--batch`, `--checks` should be accepted. It should give exit status 5, as it does for a single case, when every row or pile was designed and at least one of them fails a check. The output should stay byte for byte the same, and a row that could not be designed should still give status 1.

At present `Main` keeps the `CLI::Option*` for `--checks`. In the batch branch it returns a `UsageError` when that option was given, so `RunTable` never hears about checks. `RunTable` turns the `BatchSummary` into a status. If any row failed to compute it returns `kExitCaseFailed` with a message. Otherwise it returns `kExitComputed`. The summary only counts `rows` and `failed`, so a designed row whose check fails is just a success. The outcome that the single-case `--checks` path reports as status 5 is simply not collected for tables.

The counting belongs where each row ends. I give `BatchSummary` a `checksFailed` count. In the row code, `AppendResult` and `AppendPileResult` change from returning a bool to returning a three-way end: designed, check fails, or failed. That end comes from the run's `outcome.checks`, looking for any check with `pass` false. `RunRows` then bumps either `failed` or `checksFailed`. The parallel path needs the same count added, and I still need to look at how `ParallelRun` merges its results. I keep the counting unconditional and pass `checks` into `RunTable` only to decide the status. That way the output bytes cannot depend on the flag. I prefer this to reparsing the output or re-running checks after the fact.

Precedence matters. A row that could not be designed already returns `kExitCaseFailed` before the new test. So status 5 comes only when every row was designed, which matches the help text I am writing. The message reads "N of M cases fails a check", using "pile" in pile mode and plural agreement on both numbers. It points to the JSON's "checks" member, or, in text mode, tells the user that `--json` gives every check. Nothing extra is listed with `--batch`. The usage text, the `--checks` help string, and the checks description all need to say this, and the removed usage error goes away.

The PDF-report path calls `RunTable` too, and when `reports.Finish()` fails it returns `std::max(status, kExitOutput)`. I'm not sure of the numeric order of `kExitCheckFails` and `kExitOutput`. I special-case it so that a report that could not be written outranks a failing check, and otherwise keep the max.

The test should run three tables through stdin with `--jobs 1` and `--jobs 2`, with and without `--checks`. The tables are: all rows passing (0), one row among three failing a check (5), and a failing row plus an unreadable one (1). Without the flag the statuses stay 0 or 1. The stdout must be identical between the two runs. In the status-5 case the stderr must contain "1 of 3 cases fails a check". This replaces the old expectation that `--batch --checks` gives status 2.